The call that ends the process with the exit status, skipping the libraries' exit-time clean-up, sits under the detached-work helper. Callers that only want to end the process must pull that in. Ending the process should be a facility of its own, with a name that says what it does.

In this splash stacking test, main checks for argc of 3 with "--start" as the first argument. In that case it runs startApplication with argv[2] and hands the result to DetachedWork::returnFromMain. According to the comment on Main, that call ends the process with the exit status and never returns. Otherwise main runs the QTest case under a QGuiApplication. The behaviour is right, but the name ties ending the process to detached work. Nearly every caller, this one included, has no detached work of its own.

I'll move the call into its own header and give it a name about ending the process. Keeping an alias under DetachedWork would leave two names for one thing, so every caller switches. That covers the child and start modes of the other tests, the lambda-wrapped mains, Main itself, and the comment next to Main's declaration. The sound volume test still starts detached threads, so it keeps both headers. Nothing else here changes. The leading `return` stays, and the exit status of startApplication must reach the parent unchanged. A test should pin that down: the parent still sees the child's status. The volume child should still end with 0 while one of its threads is blocked forever.